Importing a formula exchange file reports each newly added indicator, so the keyboard wizard can pick it up, through a process-wide hook. The formula manager dialog has to save, set and restore that hook around every import, and tests have to set and clear it. This hidden shared state is fragile: one leak or reentry sends notifications to the wrong place. Each import should be told directly where its new-indicator notices go. Callers that don't care should not have to say anything.

Today ImportInto checks the global g_onFormularIndicatorAdded whenever it inserts a formula of kind FORMULAR_INDICATOR that did not exist before, and calls it with the name. CFormularManagerDlg::OnImport copies the old value, installs a lambda that calls m_doc->AddKeyWizardFormula, runs the import, then puts the old value back. The KeepOldAsksAgainForTheNextName test sets the global by hand and nulls it afterwards, and it would leave it set if the assertion failed first. A callback that lives for the length of one call should simply be a parameter.

I'll add a FormularAddedFn alias next to the ImportFormularFile declarations and give both overloads a trailing const-reference parameter that defaults to empty. That keeps existing callers compiling. I'll pass it through ImportInto and delete the global along with its extern. The empty check stays as it is, so a missing callback is still a no-op, and updated, replaced and kept formulas still don't fire it. In the tests, the ImportShown helper forwards an optional callback, and that test passes its lambda directly. The test should still pin down that only the truly new indicator names arrive, in insertion order, while the prompt sequence stays unchanged.